The base control's implementation depends on the whole print panel class just to read the current printer name and to look up sibling controls by ID. Controls should depend only on what they actually ask of their panel. That decouples them from the concrete panel, so they can be built and exercised without pulling in the full panel type.

Today CBaseControl's implementation includes the CBasePrintPanel header. It calls panel->GetCurrentPrinterString() in CreatePreferenceKey and panel->GetPanelControl() in ForEachListedControl. Those are the only panel calls in the parts of this file I'm touching; the rest of the file still needs a look to confirm it makes no others. I'll define a small abstract interface next to CBaseControl with just those two pure virtuals and a protected non-virtual destructor, so it can't be deleted through. CBasePrintPanel will derive from it, and its two methods gain override.

I'd rather not downcast or keep using panel inside the control. I'll keep a separate owner pointer and have SetPanel take both the concrete panel and the interface. GetPanel still returns the concrete type for callers elsewhere. Both RunTimeAdd paths then pass this twice. Null handling stays the same: with no owner, the printer string is nullptr, and ForEachListedControl returns early. A test should check that the preference key still embeds the printer and that listed-control operations reach their siblings through the interface.